Today the archive can only be an SQLite file on disk. Several people want to share one archive from a PostgreSQL server without passing a file around. The configuration should be able to say "DRIVER=postgresql" with a "CONNINFO" connection string, where the password comes from ~/.pgpass or the environment and never from the INI file. With that setting the program should work as it does with the file: the same Jet-dialect statements and the same error numbers and messages. Case- and accent-insensitive comparisons, writer waiting, and the summary views' notion of today should behave the same.

The Database class is SQLite through and through. It holds a raw sqlite3 handle and the file path. PreparedStatement and Recordset each carry a sqlite3_stmt pointer, and Recordset keeps its own declaredTypes_ vector and ReadRow helper. The header also exports Handle() and ErrorFromSqlite, so callers can reach past the class into SQLite itself. The move constructors and destructors are hand-written because they finalize statements and close the handle. None of this leaves room for a second engine.

The cause is plain: the connection type is the engine. To add PostgreSQL, I put an abstract DatabaseEngine in its own header and make Database a thin owner of a unique_ptr to it. The engine exposes Execute, Prepare, Query, Changes, TableNames, ExecuteScript and AdvanceIdentity, along with EngineStatement and EngineCursor for prepared statements and forward-only rows. Each engine rewrites Jet into its own SQL and maps its own errors into DbError. With unique_ptr members, all the special members can be defaulted. IsOpen becomes engine_ != nullptr and Close becomes engine_.reset(). I could instead branch on an engine kind inside each Database method, but that would spread libpq and sqlite3 calls through one file and keep the SQLite types in the header. The interface keeps both libraries out of database.h.

Handle() and ErrorFromSqlite have to go from the public header. Whatever uses them now still needs a look: some code probably reaches the handle for schema creation, or builds errors from result codes directly. ExecuteScript and AdvanceIdentity are the replacements for the schema-building and import paths. They run db/ schema files natively and move a table's identity past explicitly written IDs, which PostgreSQL needs and SQLite does for free. File() becomes Location(), returning "File: …" or "Server: …", so every message that names the archive file must switch to it. Engine() is there for the few places that truly need the kind. Recordset becomes a friend of Database so it can ask the engine for a cursor, and it no longer tracks declared types itself. DeclaredTypeCode comes from the cursor.

Some edge cases need care. A closed Database must still refuse every statement with 3704. Since engine_ is now the only state besides the error list, RefuseClosed centralises that check, and PreparedStatement gets a Usable() helper, because a statement may outlive Close and must then fail instead of touching a dead engine. A moved-from Database has a null engine and so reads as closed. Prepare still returns nullptr with the error listed when the text is empty or cannot be prepared, and IsReady keeps testing statement_ for null. On PostgreSQL, "BEGIN IMMEDIATE" needs a meaning: the engine takes an advisory transaction lock so that writers still queue at the start. Lock timeouts map to 3730 as busy timeouts do on SQLite.

In this header, Connect is added next to Open, taking a libpq conninfo and a lock timeout. The archive-location code gains a conninfo field and reads DRIVER/CONNINFO, and OpenArchive dispatches on the location. The SQLite code moves into its own engine with the journal, busy-timeout, collation and qp_today setup unchanged. The build has to link libpq.

Tests should pin a few things. Opening and closing through the new Database leaves IsOpen, IsReadOnly, Location and 3704 refusals as before. A read-only file still fails writes with "Impossibile scrivere sul database!". A statement prepared before Close fails rather than crashing. Changes and TableNames still report through the engine. Given a reachable test server, the same Jet statements should produce the same rows and error numbers on PostgreSQL, including a unique violation mapping to the integrity error.